Tabs in the Brovel form are picked by bare integers: 0 for geometry through 5 for erosion. Tests and the tab widget each repeat those numbers in their own way, so they can drift apart or pass an index that means nothing. Callers should name the tab they want, and the compiler should reject anything else.

Today TFormaBrovel::MostrarPestana takes an int and stores it in pestana_. It switches on 0 through 4 and sends everything else, including any stray value, to tsErosionShow through the default branch. The tests keep their own unscoped Pestana enum, and ConstruirPestanas calls PageControl->widget(0..5) with literals, so three places hold the same mapping. I'm making the parameter a TPestanaBrovel, the same thing already being done for TPestanaZumbrel in the Zumbrel form. Then callers write TPestanaBrovel::Disipacion, and the widget code and the Qt tests get their integers through Indice().

In the switch I drop the default and list every enumerator, with Erosion and Reporte both going to tsErosionShow. That keeps the current fallback for the last tabs, and the compiler can warn if a new tab goes unhandled. The type of pestana_ and of PestanaActual() probably has to change too. The tests should check that the form opens on Geometria and that showing Erosion or Disipacion runs the chain through that tab.